Long simulations run silently until they finish. Nothing shows how far along they are, and Ctrl-C cannot cut them short. The command line needs a way to report progress during a run and to abandon it on interrupt. The public `run` should keep behaving exactly as it does now.

Today `ExecutionEngine` takes only its `EngineSettings`. The CPU statevector and density paths walk the instructions with no outside observer, so a caller has no view into a long run. The Python binding also releases the GIL for the whole engine run, which means Python code never gets a chance to run, and a KeyboardInterrupt never gets one either. My plan is to give the engine an optional `ProgressHook` from a new `simulator/progress.hpp` header. It defaults to empty, so every existing construction still compiles and reports nothing. I move it into a member, `progress_`. I prefer a constructor argument to a field on `EngineSettings`: the settings are copied freely and compared as plain values, while a callable is a different kind of thing.

The engine source then has to build a meter from the hook and an operation count. The count is one per top-level instruction, and per trajectory when the run goes shot by shot. The meter ticks in the CPU loops. The GPU paths stay silent, and the header comment says so. On the binding side, the hook takes the GIL for each call, and an exception raised in Python has to unwind the run. A test should pin down that done never exceeds total, that the empty hook changes nothing, and that raising from the callback propagates.